In master/detail windows, "Detail" (or Enter) on an empty list still opens an empty detail, and saving it creates a new record. Opening the detail from the list also leaves the focus wherever it last sat, so keys and Esc can go astray. The detail should open only on a real record and always start in its first field.

Today zeigeDetailAnsicht picks row 0 when nothing is selected and opens the detail even when the list is empty. The guard gewaehltIstDatensatz only runs in the click, double-click and Enter handlers. It also returns true whenever no row is chosen, so the side-menu "Detail" command and an empty list get through. The focus moves to the first field only when the detail does not already contain the focus widget. A field left focused on another page therefore keeps it, and Esc or letters go to the wrong place. I'll replace the check with zeileZumOeffnen, which returns the chosen row, or else the first row, or -1 when that row has id -1. zeigeDetailAnsicht uses it directly, so every entry point is covered and the callers drop their own checks.

For focus, I'll remember whether we came from the list. Coming from the list always starts in the first field. Switching records inside the detail keeps the focus only while a visible detail field holds it, which is what fokusImDetail checks. Tests should pin down several things. Enter and "Detail" on an empty list open nothing. Esc returns to the list after the unsaved-changes question, after a page switch in the detail, and with no widget focused. The first field for Kunden is now editKundenNr rather than cmbAnrede.